Summarising a printed statement is slow on long statements. A host summarises every statement it prints, and today the whole record is read cell by cell even after the amount and the counts have both been found. Statements can run to thousands of rows, so this cost adds up. Summarising should stop reading as soon as it has what it needs. The totals, invoice counts and beneficiary counts it reports must stay the same.

Today Summarise walks every row from 1 to record.DCount() and every cell in each row. For each cell it checks the text against the counts pattern, which looks for kCountsWord, and against the amount pattern, which needs the text to start with kAmountWord. Each check is skipped once its field is filled, but the loops themselves never stop, so every cell is still fetched through Value. The amount sits in the header and the counts sit in the closing. That means the full scan is wasted work, and it repeats on every print.

I'll split the work into two searches. One runs forward from the first row and stops as soon as summary.total is set. The other runs backward from the last row and stops as soon as summary.invoices is set. Keeping a single loop with an early exit would still have to travel from the header all the way down to the closing. Two passes from opposite ends each touch only a few rows.

There is one behaviour change. If a record held the counts phrase more than once, the old code kept the first match and the new code keeps the first one in the last row that holds it. I should probably check whether real statements can contain it twice.

If either field is missing, its search still runs over the whole record, which is no worse than now. The outer loop keeps its row count in a local variable. The inner bound still calls DCount(row) for each row.

Tests should cover a statement with a header amount and closing counts, a statement missing one of the two, and an empty record.